The default access code "375100", the rule that a four-digit code gains "00" before it is sent, and the access code parameter "012" are spelled out separately in the app, the CLI parser, benchmarks, the simulator harness and the journal. They should live in one shared protocol place, so the copies cannot drift apart.

This file is a harness main that drives the window against a pty-hosted simulator. It sets window.SessionAccessCode to the literal "375100". Other places hold their own copies. The main form declares kDefaultAccessCode as a static member, and the CLI code has another in an anonymous namespace. The four-digit padding rule appears as a private SessionCodeOf in the main form and as an inline expression in SessionCode. The journal hard-codes "012". I want one codec/Protocol.h with kDefaultAccessCode, kAccessCodeParameter, AccessCodeAsSent and AccessCodeAsTyped. Every caller then includes it and uses those names, including this harness.

The consolidated helper is also more careful than the old copies. It pads short input with zeros and cuts longer input to six digits, so "12" becomes "120000" and "1234567" becomes "123456". It also strips a trailing "00" when showing the code to the user. A test should pin those pairs down, along with the empty string and the value "375100" itself. Any remaining uses of TDeviceSession::kAccessCodeParameter probably need a look too.